The configuration window and the device selection window each set up the same dialog frame on their own. That frame is the fixed-size self-deleting dialog, the hidden cmdSave/cmdCancel/cmdHelp buttons, Esc for Cancel, Enter as Tab, and the tlbMenu tool bar. The copies can drift apart. The frame should be built in one shared place so both windows get identical behaviour.

Today each window builds its own frame. It sets its object name, title, dialog flags and WA_DeleteOnClose, resizes in twips and fixes the size. It then creates the three hidden command buttons off-screen and wires an Esc QShortcut to cmdCancel. It calls EnableEnterAsTab and finally hands the buttons to AddSaveCancelHelpToolBar through a private BuildToolBar. Only the tool bar is shared, so the rest is duplicated between KX_GEN_SelectDevice and KX_GEN_Configure.

I will widen the shared helper so it builds the whole frame and returns the tool bar and the three buttons in a small struct. Each window then stores these and connects its own slots, such as OnSave, close and OnHelp. Only wiring that depends on the window stays there. The button table can then point at struct members instead of taking the buttons as arguments, and it can become a static constexpr. BuildToolBar goes away in both classes, and KX_GEN_SelectDevice drops its QShortcut and EnterAsTab includes.

Object names, captions, placement and tool tips must stay exactly the same, because tests and other code probably find the buttons and actions by key. A test should check that cmdSave, cmdCancel and cmdHelp exist, are hidden, and are clicked by their tool bar actions. It should also check that Esc cancels and that the window keeps its fixed size.